The interpreter's command dispatch is being reworked around a shared command table. A "set text" line has one rule: its settings are read only from the part before "text=", so words inside the displayed text are never taken for settings. That rule is private to the text command code today. Other script code needs the same rule, with the text commands' behaviour unchanged.

Today a file-local helper, SettingsPart, cuts a "set text" line at the first "text=" and returns the part before it. It returns the whole line when there is no "text=". SetText reads its keyed settings through ValueOf on that cut part, though it checks for "set text default" on the whole line. Because the helper is local, no other code can apply the same cut. The dispatch is moving to MatchCommand and the command table, and that code probably needs to look at a "set text" line without being fooled by what the text says. Writing a second copy of the cut elsewhere would let the two drift apart.

So I make the helper public under the name TextSettingsPart and move its comment to the header declaration beside SetText. Its body stays the same: it still cuts at the first occurrence of "text=" and returns the whole line when there is none. SetText calls the new name, and its behaviour does not change. I still need to check where the command-table code should call it. A test should pin down that a line without "text=" comes back whole, that the cut stops right before "text=", and that a key such as speed= written inside the text leaves the settings untouched.